A couple of spots in the wall-merge and offscreen-step tests still branch on the data to decide whether an assertion runs or which drawer gets built. That makes those tests harder to read and gives them paths some runs never take. I want each of these spots rewritten as straight-line code with the same checks and the same outcomes.

In expectSameWalls, the normal comparisons are wrapped in ifs. The from-normal check runs only on the first piece of a chain, and the to-normal check runs only when `at` reaches `m.to`. I can fold each guard into the assertion as an implication. `!first || near(...)` and `at != m.to || near(...)` always pass when the guard would have skipped the check, and they test the same thing when it would have run. Failure messages still stream `level`, so diagnostics are unchanged. The order also stays the same: `first` is cleared after the first check, and `at` is advanced before the second check.

In RefusalSuggestsTheFinestListedIntervalThatFits, the if/else picks CDrawStep or CDrawContour. I'll construct a CDrawContour with `c.budget` and replace it with a CDrawStep when `c.type == hg::kDrawStep`. A ternary doesn't work here because the two make_unique calls give different pointer types. One catch: in the step case a CDrawContour gets built and then thrown away without release() being called on it. I still need to check that constructing and destroying one with just a budget has no side effects that could leak into `shown` or the target. The existing cases pin the behaviour: each type should still give the same `ok` and the same refusal text.